The busy-state helpers still carry "Form" in their names, even though they take any QWidget and work on our Qt ChildWindow objects. The same holds for the lookups of the owning window and the main window. The names are misleading. They should match the window vocabulary used everywhere else in the codebase, with no change in behaviour at any call site.

Today GridMenu's copySelection, copyFastaSequences and runCheckCommand each call FreezeForm on the ChildWindow that owns the page. They then sync the grid selection, do their work, and call UnfreezeForm. FreezeForm and UnfreezeForm are thin wrappers around ChangeBusyState with mode 1 and mode 0. ChangeBusyState looks up the main window through MainForm. The helper that walks up the parent chain is called OwningForm. I am renaming the whole family to FreezeWindow, UnfreezeWindow, MainWindowInstance and OwningWindow. I prefer a clean rename to keeping the old names as aliases, because aliases would leave two vocabularies in use. BusyInputFilter::owningForm is a separate member that these call sites use, and it keeps its name here.

Every caller has to move at once, or the build breaks. That means the grid and rich-text menus, the row report, view and print preview windows, the grid printing code, the main window's find, the header comment and the tests. The freeze/unfreeze pairing and its order stay exactly the same. The existing tests already exercise busy refusal on close, blocked find, and preserved maximise state. With the new names they should still pass unchanged, which confirms the rename changes no behaviour.